When the store cannot open its book because the engine failed to create a journal file beside it, the error carries a "file not found" system errno. The user is then told the book is missing when it exists. The report should not claim that false cause. A wrong cause sends people looking for the wrong fix.

Today engineFailure builds the StoreError from three things: sqlite3_errmsg (unless words are given), sqlite3_extended_errcode and sqlite3_system_errno. When the engine cannot create the journal, it probably retries read-only. The errno it keeps is then the retry's ENOENT, not the real reason for the failure. Callers that turn the system errno into a Chinese cause would print "文件不存在" for a book that is plainly on disk. I can't recover the true errno, so the honest choice is to report the cause as unknown by passing 0. Guessing something like EACCES would be another invention.

The adjustment has to stay narrow. It applies only when the primary code (masked with 0xff) is SQLITE_CANTOPEN, the errno is ENOENT, and sqlite3_db_filename for "main" gives a non-empty path that QFileInfo says exists. If the book really is gone, ENOENT stays. That keeps the CLI test that deletes the book and expects "文件不存在". I need cerrno for ENOENT. A test should cover a book that is present in a folder where the journal can't be created, for example a read-only directory, and check that the cause is not "missing".